The file-system interface has grown a wide set of pure-virtual methods. There are separate calls for create, open-read-write, three kinds of folder listing, plain-file checks, identity, link checks and size. Every wrapper and test double has to forward each one, and adding a backend means reimplementing the same filtering logic again. Narrow the interface to a few primitive queries, so that one stat and one raw listing answer what the engine needs. The engine's behaviour must stay the same. Also let the environment supply the current time in milliseconds, so that tests can control it.

Today the test wrapper EnvWrapper forwards Create, OpenReadWrite, ListPlainFiles, ListFolders, ListHiddenFiles, IsPlainFile, Identity, IsSymbolicLink and SizeOf to its target, one override each. The POSIX side implements each listing through a templated ListFolder with a keep predicate and helpers like IsRegularAt. Every one of these is a virtual that each Env must supply. The classification logic (hidden names, links to regular files, no links to folders) is therefore repeated per implementation instead of living in one place.

The interface now offers Stat(path, followLink), which returns an optional FileInfo with kind, identity and size, and List(folder), which returns every FolderEntry except "." and "..". ListPlainFiles, ListFolders and ListHiddenFiles become non-virtual members on Env built from List. In this wrapper I drop the forwarders for the removed virtuals and add forwarders for Stat, List and the new NowMs. I keep the rest unchanged: OpenRead, CreateNew, Rename, KeepUnderName, SyncFolder, AdoptAttributes, CurrentFolder, FreeSpace and HoldFolder. Create and OpenReadWrite go away entirely rather than being folded in, so any remaining callers need a look. GuardedEnv follows the same pattern: its overrides of the removed methods go, and it routes Stat through Inside and List through Folder.

The edge cases sit in the derived listings. A DT_UNKNOWN entry needs an lstat-style fstatat to learn its kind. A link counts as a plain file only when it leads to a regular file. Hidden regular files must leave links out, and links to folders must never count as folders. An unreadable folder must still throw "Ordner ... kann nicht gelesen werden" and not come back empty. Tests should pin each of these cases through List and the derived helpers. They should also check that the wrapper forwards Stat's followLink flag and NowMs unchanged.